In plainMemberName, the code that recognises a special-member prefix uses a hand-written loop. That loop tracks a raw pointer, mutates the string while it searches, and breaks out early. It should become a plain search whose result is used afterwards, so the lookup is easier to read and maintain. Behaviour must not change.

Today, after dropping the leading character, plainMemberName walks kSpecialMembers. On the first entry whose code is a prefix of rest, it strips that code, keeps a pointer to the entry in special, and breaks. Later, a non-null special appends the entry's suffix, plus the last part of the name when className is set. Searching and consuming are mixed in one loop, and the null pointer serves as a "not found" sentinel.

I'll replace the loop with std::ranges::find_if using a predicate that tests rest.starts_with(member.code). If the iterator is not end(), I strip the prefix. The later check compares against kSpecialMembers.end() in place of nullptr. find_if returns the first match, same as the old break, so when several codes share a prefix the same entry still wins. Table order still matters, and that is the edge a test should pin down. Tests should also cover a name with no special member and one whose member has className set.